The fast check for whether a book carries the product's package marker lives inside the app's library-listing code. The vireo module's own path-based check always goes through the full ZIP reader, which indexes every entry and is several times slower per book. The app's fallback also reopens the book by its full path instead of using the file it already has open relative to its folder. I want one marker check in the vireo module that callers can use directly: fast for ordinary archives, correct for unusual ones, and opening each book only once.

Today the vireo module has two checks. `is_vireo_drm(archive)` asks an already open `zip::Archive` to `locate` the marker entry, and opening a book uses it to decide whether to hand the book to the package engine. `lists_package_marker(path)` opens a fresh `zip::Archive` from a path string and calls `find`. In the app's listing code, `quick_marker_test` reads the end record and the central directory by hand and scans the names. `package_test_at` opens the file relative to a folder descriptor, runs the quick test, and when that gives no answer falls back to `lists_package_marker(path.native())`. That fallback opens the book a second time by its full path, ignoring `dir`. The fast path is therefore stranded in app code, and the module's own path entry point is the slow one.

My plan is to move the quick scan into the vireo module as an anonymous-namespace helper, `listed_in_plain_directory`. The public entry point becomes `carries_package_marker(path, dir)`. It opens the file once with `base::open_for_reading(path, dir)` and takes its size with `fstat`. It tries the quick scan first. If that gives no answer, it passes the same descriptor to `zip::File::open` and then `zip::Archive::open`. No second open by path, and the folder-relative open is honoured for the slow reader too. I considered keeping the scan in the app and only fixing its fallback, but every caller that checks a path would then either copy the scan or pay for the full index. The module that owns the marker is the right place for it.

The quick scan has to stay conservative:
- A file that cannot give two bytes, or does not start with "PK", is false.
- Anything it does not fully understand is left to the full reader. That covers a trailing comment, more than one disk, a record count of 0xffff, an offset of 0xffffffff, a directory that runs past the end record, a bad central header signature, and a record whose name, extra and comment lengths overrun the directory.
- An `fstat` failure stays false, as it was.

The name match is exact and case-sensitive against `kPackageMarkerEntry`.

Other things change with it:
- The old `is_vireo_drm` becomes `carries_readable_package_marker`. That name says it also requires a readable local header. The header comment points to package_marker.h for how it differs from the listing check.
- `open_engine` has to call the new name.
- The app's `package_test_at` and its helpers go away. It should call the module with the filename and `dir` when `dir` is a folder, and with the whole path for `AT_FDCWD`. That still needs a look.
- The marker-versus-full-reader comparison moves from bench/app_bench.cpp into zip_read_bench.cpp, with the app bench keeping only the unlearnt listing.
- The cache type is being renamed to `MarkerCache` alongside this.

Tests should build archives with the zip writer and pin these cases:
- A plain archive with the marker gives true, and one without it gives false.
- A non-ZIP file and an empty file give false.
- An archive with a trailing comment still gives the right answer through the fallback, both with and without the marker.
- Opening relative to a folder descriptor finds the book by its filename.
- A corrupt directory, where the count disagrees with the records, does not produce a wrong true.